The "写入ROM(&R)..." menu command writes the text's banks into a copy of an iNES ROM. The only thing it can save is the whole patched ROM. The command-line export can already produce an IPS or BPS patch of the ROM instead, and those are much easier to share than a full ROM. From the same save dialog, the user should be able to choose to save the patched ROM, an IPS patch, or a BPS patch. The patch written should match byte for byte what the command line writes for the same input. A patch must never be written over the source ROM itself.

Today WriteIntoRom asks for the output through SaveFileUnconfirmed. It uses the plain ROM filter, a single default suffix "nes", and the folder comes from PatchedName, which is the ROM's name plus "_patched.nes". It then passes the chosen path as the ROM slot of the outputs given to WriteTextIntoRom, and leaves the other two slots empty. The job layer already takes three outputs, and the command line reaches them through --ips and --bps. Only the GUI is missing. It has no way to say which kind the user wants.

The natural way to pick the kind is the save dialog's filter list: "ROM文件(*.nes);;IPS补丁(*.ips);;BPS补丁(*.bps)". The chosen filter decides the kind. I could instead infer the kind from the extension the user typed, but that breaks when no extension is typed. The Qt dialog also adds a default suffix, which would then have to follow the filter anyway. So I'm adding SaveFileOfKind to TDialogs. It returns a TSaveChoice, which holds the path and the filter index, and takes one suffix per filter. The Qt version updates setDefaultSuffix when the filter changes. It also swaps the extension of an already-typed name, but only if that name ends in one of the kinds' suffixes. A base fallback can delegate to SaveFileUnconfirmed and work the index out from the extension. The form maps the index through a table of TRomFileKind values. I clamp the index to the range 0 to 2 so a stray value cannot index past the table.

The main edge case is a patch path that is the source ROM. Replacing the ROM with a patched ROM is a real choice, and the existing replace question covers it. Replacing the ROM with a patch of itself destroys the input the patch is meant to apply to. So for IPS or BPS, SameFile(chosen, romPath) is refused outright with its own message, before the overwrite question and before anything is drawn. If any other existing file is chosen, the user still gets the ordinary "已存在" question. The cancelled message should name what was not written: ROM, IPS补丁 or BPS补丁. The success message should name a patch by its kind and byte count, which comes from the result's TRomFile, while a ROM stays just its file name.

In the scripted test dialogs, SaveFileOfKind needs a FilterChoices queue; when it is empty, the first filter is chosen. It must also record the ask with the suffixes joined by spaces, so FileAsks stays comparable. The existing ROM test then checks the new filter string and the suffix "nes ips bps" instead of "nes". The folder stays "game_patched.nes".

A new test runs both patch kinds through the menu. For each, the message should match exactly, using the real size of the written file. The patch should equal what the CLI writes with --ips or --bps, "--chr-at 2" and the same settings. No "game_patched.nes" should appear beside it. A final case picks filter 1 with the ROM's own path. It should get the refusal text, ask no question, and leave the ROM's bytes unchanged.

I'll also widen the header comment of the form file to mention the patch outputs. I'll also take a look at whether anything else calls SaveFileUnconfirmed for this menu.